Adding line sets to an effect slows down more with every Add. With the line rollout open, a single list change seems to rebuild the line set list box once for each reference it sets. That makes the n-th Add cost about n rebuilds of n rows, and each row reads a line set's name. Undo and redo have the same problem. Any one Add, undo or redo should rebuild the list exactly once, whatever its length, so that long sessions with many line sets stay responsive.

Each list change records a LinesetRestore. Today every record that goes on the undo stack calls SetSingle on its own ReferenceHolder, keepAlive, which keeps the effect alive as long as that record. So every record adds another dependent to the effect. After thousands of Adds, every change message the effect sends fans out to thousands of holders. Separately, the rollout's list refresh probably runs once per reference a change sets, not once per change. I still need to check the notification path in the UI link code to confirm where the repeated refills come from.

For the hold, I'll have all records of one effect share a single hold through a shared_ptr. A file-local SharedHoldOn helper will keep a map from AnimHandle to weak_ptr. The first record creates the hold, later records lock and reuse it, and it is released with the last record. The map is leaked on purpose, because undo records can be freed during static destruction. A stale weak_ptr whose lock fails simply gets a new hold. I'm not going with a per-record hold plus deduplication inside ReferenceHolder, because that would change a shared utility. Records that are not put on undo still take no hold.

The test should subclass the list box and count LB_RESETCONTENT messages, plus LB_ADDSTRING and LB_INSERTSTRING rows. It should start from three line sets and click Add until there are eight, then undo once and redo once. Each step should show exactly one reset, rows equal to the new count (7 after the undo, 8 after the redo), and a list whose length matches. The test must restore the original window procedure at the end.